Translation results can only land in the translator's own built-in drawing. Callers who want to stream the NTF geometry somewhere else, such as their own exporter or a test recorder, must translate into that drawing and copy everything over afterwards. They need a way to translate an NTF file straight into a drawing sink they supply, with the same tile handling and error reporting as today.

Right now TranslateLoaded hardwires drawing_: it calls drawing_.Begin with the tile square's extents and the layer naming, then hands drawing_ to interpreter_.BeginTile. The translator's output target is fixed, and nothing lets a caller-supplied DrawingSink take its place. I plan to add a receiver_ pointer that normally points at drawing_, and to have TranslateLoaded go through it. A new TranslateInto then mirrors the existing entry setup: it resets stopped_, mendedLayerNameShown_, naming_, the interpreter and counters_, and loads the file, reporting load exceptions through ReportFailure. It points receiver_ at the sink, runs TranslateLoaded, calls sink.Finish only on success, and catches Finish failures the same way. I prefer passing through a member pointer over threading a sink parameter into TranslateLoaded, because TranslateFile and TranslateText probably share that function and should stay unchanged.

The main edge case is restoring receiver_ to &drawing_ and releasing the reader. That happens after Finish, but only if TranslateLoaded returns rather than throws. I need to check whether TranslateLoaded swallows TranslationStopped and other exceptions internally. If it doesn't, receiver_ could be left pointing at a dead sink. The header needs the new member initialised to &drawing_. Tests should cover three things: a recording sink receives Begin per tile and then Finish; Finish is skipped on failure; and a later TranslateFile writes to drawing_ again.